The shell tests that drive the real game window fake X input by building raw XEvent structures inline. The button helper lives in an anonymous namespace in one test file, and the Escape test fills in a key event by hand. Other tests that need the same synthetic clicks and key presses cannot reuse this code, and the raw X setup hides what each test is actually doing. Synthetic X input should be shared and one call per event, so the tests read as intent and stay consistent.

Right now this test file has a local SendButton in its anonymous namespace. It fills an XButtonEvent with window, root, coordinates, Button1 and, on release, the Button1Mask state, sends it with XSendEvent, warps the pointer to the spot and flushes. EscapeKeyInTheRealWindowEndsTheRun builds an XKeyEvent field by field instead: the keycode from XKeysymToKeycode for XK_Escape, then XSendEvent with KeyPressMask and a flush. So two different styles of hand-built X input sit side by side. Other shell tests probably want the same helpers, and the crash dialog code is also moving its direct X calls behind platform/ui/display.h. That suggests the raw X work should sit in shared places, not inside each caller.

I plan to move both helpers into a shared test header, x_input.h, and include it here. The Escape test then becomes one call, SendKey(window.Window(), XK_Escape). Taking a keysym rather than a keycode keeps the conversion in one place. I drop the local SendButton here, so the shared header has to provide a button sender with the same behaviour, including the pointer warp and the Button1Mask state on release. Otherwise the tests that still click will not build or will act differently. I still need to check which other test files can switch to these helpers.

The test's intent does not change. After the key press it runs up to 30 frames until quitRequested, expects it to be set, and expects the window to still be shown, because Escape is a key here and not a close request. If SendKey leaves out the flush or the window id, the test would just time out. That makes these existing assertions a good check that the shared helper sends input the same way the inline code did.